When a client opens a stream through the cipher connection, the request goes out on its own segment, and the application's first bytes follow in another. The request and those first bytes should share one segment whenever the application speaks soon. The server must still get the request promptly when the application stays silent or half-closes without sending anything.

Today CipherConn keeps a head_ buffer of clear bytes that Prepend encrypts in place, and that buffer leaves in front of the first write. Flush sends it alone. When the client prepends its request, nothing bounds how long it sits there. The server waits for that request, so an application that waits to be spoken to would stall if the request only ever rode along with application data. Flushing the request right away avoids the stall but costs the extra segment. I want the same compromise the frame sealer gets. HoldOpening prepends the request and marks it with an opening_ flag, and HoldsOpening reports whether a marked head is still pending. CopyToCipher can then wait up to kOpeningWait for the application to become readable and flush the request alone if it does not. Plain Prepend stays as it is for other uses.

The flag, not the head's mere presence, decides whether a deadline applies, so ordinary prepended bytes keep today's behaviour. There is one edge case. An application that half-closes without sending a byte still needs the request flushed on EOF, so that its destination can answer. HoldsOpening also checks that head_ is non-empty, so the flag needs no reset once the head has gone out. Tests should pin down four cases: bytes already waiting leave with the request, bytes that arrive within the wait join it, silence past the wait sends the request alone, and a bare half-close still delivers the request.